When the disk fills up during a recording, the recorder behaves badly. Writes to the file fail with no notice, stop() still reports success as long as the file is non-empty, and the sample count it returns can be larger than what the file actually holds. The header may also describe data that is not there.

What is wanted: a failed write ends the recording at that point. stop() should keep the file with what reached it and a header that matches. It should report the real frame count and fail with an error that names the file.

A separate problem: JACK devices sometimes open with no counted input, which makes start() fail now and then. start() should get past this by itself, so callers no longer need to retry.

Right now start() writes through a plain FileOutputStream with a buffer. stop() sets ok from nothing more than the file existing and having a nonzero size, and it reports samplesWritten, which counts frames the writer accepted. When a write fails mid-recording, nothing notices. The callback keeps handing blocks over, and the result claims frames that never reached the disk.

I'll put a stream wrapper in front of the file that records the first failed write in a shared failure flag. The recorder holds that flag as writeFailure and resets it on each start(). Three places read it. After the writer is created, start() checks it, because the header has already been written and a disk that can't take even that should close the device, delete the file and return the error. The audio callback does a relaxed load of the flag and returns early, so it still never waits for a lock or allocates. stop() keeps the file on failure. It fits the WAV header to the data that is actually on disk, takes numSamples from that repair with a floor of 0 rather than from samplesWritten, and sets the error through a helper that names the file. I prefer repairing the header to deleting the file, because the user keeps whatever was recorded before the disk filled.

For JACK, waitForCountedInput() reopens the device until it counts an input or a deadline runs out. This takes the startRecording retry loop out of the tests, which now call start() directly. Tests should cover a write failure partway through a recording: ok is false, the header is consistent with the data, numSamples matches the file, and the error contains the path.